The text-export tests and the value-formatting tests each carry their own copy of the same setup: wire a text exporter to recording services, point it at a table's grid, run into memory and check completion. Likewise several table tests re-declare an identical open-and-catch helper. Keep one shared copy of each so the suites cannot drift apart.

Today the `Text` fixture and the `Values` fixture each hold a `TZelExportToText w` and a `TRecordingServices services`. Each `SetUp` hands the services over and turns off `AnimatedStatus`. Each has a `Run` that sets `w.DBGrid` to the table's grid, exports into a `TZelEStringStream`, expects `erCompleted` (printing `Statistic.Message` on failure) and returns the data. The two copies are word for word the same. I'll lift them into a shared fixture, `TTextRun`, in this support header, which already has `TOpenTable` and the recording services nearby. That means the header needs the ZelE2TXT include. `Text` becomes a plain alias. `Values` derives from the new fixture, calls `TTextRun::SetUp()` first, and then sets its separator, data formats and regional settings. Members stay public-by-struct so the tests keep using `w` and `services` directly.

`OpenError` is the same story: it is copied in two table test files. It moves to the table-making support unit, declared with a forward declaration of `TPdx` in the header and defined beside `MakeTable`. Each test file pulls it in with a using declaration. No behaviour changes, so the existing tests themselves are the check. They should still compile and pass unchanged, and `Values` should still see its own separator because it applies it after the base setup.